The Datecs C emulation cannot issue invoices. Opening a receipt with the invoice mark in the last field is refused as a syntax error. A credit note that refers to an invoice is not accepted. There is no command to give the invoice recipient, and none to read, extend or set the invoice number range. Client software that issues invoices against this protocol therefore cannot be tested. I want the emulator to accept these commands as the device does, reject over-long or malformed fields, and honour the existing setup choice of starting without an invoice range.

At present `Open` has two paths. A storno takes exactly eight tab fields: a numeric till, a twelve-digit DDMMYYYYHHMM date and a fiscal memory number. A plain opening takes four or five fields, and its last field must be empty, because the code treats the invoice mark as always blank. Both paths end in `mBook.Open`. The command table has no entry for the recipient (0x39) or for the invoice range (0x42), so the device never reaches the receipt book's invoice support. The other personalities are gaining the same abilities, and they already call into the book for `OpenInvoice`, `GiveRecipient`, `InvoiceRange`, `SetInvoiceRange` and `DropInvoiceRange`. Here the gap is only the Datecs C wire format.

For the plain opening I loosen the last-field check so that it accepts either empty or "I". When the field is "I" I create a default invoice and send it through `OpenInvoice`, and the four- or five-field layout stays as it is. The credit note has a different shape from the storno: eleven fields, no unp after the password, the date written as DD-MM-YY hh:mm:ss (so exactly 17 characters), then "I", the invoice number, a text, and the unp last. I tell it apart by field count alone, before the ordinary storno branch, so an eight-field storno keeps its present path. I require the till to be all digits and the invoice number to be at most ten digits. The storno reference is built from the reason, document number, date and fiscal memory fields. The invoice carries the referenced number with the credit flag set.

The recipient command takes eight fields. Five are texts of at most 36 characters, followed by a one-character identifier type from 0 to 3, a tax number of 8 to 13 characters, and a VAT number of at most 14. The device rejects a field that is too long instead of cutting it, so I refuse it with a syntax error. I check the lengths on the raw CP1251 bytes before converting, because there one byte is one character. The fields arrive in the order Seller, Receiver, Buyer, Addr1, Addr2, so I map them into `TRecipientBlock` by name and not in wire order. I then convert each text to UTF-8 and hand the lines to `GiveRecipient`.

The range command does three jobs depending on its data. With no data it reads the range: Start, End and the next number, each tab-terminated and formatted with `InvoiceNumberText`, or three zeros when no range is held. One number extends the range and two numbers set a new one. Whether each is allowed depends on the range being used up, and the book decides that. After a change succeeds I answer with the read reply, so the client sees the new state. `ClassOf` must list Range as a Read. I can't split it by data, and the read form is the common one. I still need to confirm that `AllDigits` rejects an empty string, so that `std::stoll` never sees an empty field. Ten digits fits comfortably in a long long.

The constructor has to call `DropInvoiceRange` when `NoInvoiceRange` is set in the setup, as the other devices now do. Otherwise a test cannot start from a device that holds no range.

Tests should cover several cases. A plain opening with "I" produces an invoice, and any other mark is refused. An eleven-field credit note is accepted with a 17-character date and refused with a different date length or a missing "I". An eight-field storno behaves as before. The recipient command refuses a 37-character text, a type of 4, and tax numbers of 7 and 14 characters. The range command reads "0\t0\t0\t" when no range is held, returns the formatted values after a set, and refuses a non-digit or an 11-digit number.